The warnings raised when a retouched glyph sheet is imported, along with the nearby range errors and checks, spell out the "#First:", "#Last:", "#New:" and "#Target" line names by hand. Some of them even write "#First/#Last" without the colons. If those keywords ever change, the messages will quietly tell users to edit lines that do not exist. Every message should name these lines exactly as the import log parser reads them, so that the advice always matches what the user has to type.

In LeftOutWarnings the hint for pixels drawn outside every glyph's box hardcodes "#First:/#Last: lines", and so does the past-range hint. The past-range warning also builds "(#Last: " plus CodeText(record.EndCode) by hand. The parser already has kFirstKeyword and kLastKeyword, and those are what it matches, so I take the names from them. I pull in engine/result_log.h for those constants and for CodeLine. A small RangeLines() helper in the anonymous namespace puts together the "first/last" pair once, so both warnings share it. The "#Last: code" fragment becomes CodeLine(kLastKeyword, record.EndCode). I am assuming CodeLine renders the code the same way CodeText does, keyword first. That needs a check, because users copy this text straight back into the log.

The same literals show up elsewhere, so I fix those as well. In ReadRange the "#Last: is the code after…" explanations switch to kLastKeyword and the "#New: 0x80" example switches to CodeLine(kNewKeyword, 0x80), and in ReadFontRecord the record-of-new-glyphs error names its target line through LogKeywords.Target. CheckGlyphRange says "#First/#Last lines", which matches no real line name, and it runs where no record is at hand, so there I just say "correct the range". A test should check that both LeftOutWarnings messages contain the keyword constants verbatim, and that the past-range message shows the end code in the same form the parser accepts.